Every implementation of the decoder's input refill carries its own copy of the same byte-level bookkeeping: counting bytes against the member's compressed data, handing out one byte, and stopping at the member's end. This is true of the member extractor, the decode-ahead worker, the benchmark and the test I/O. The copies can drift apart, and each new I/O source has to repeat them. Implementations should supply only the next chunk of input, and the shared bookkeeping should live in one place.

Today TMemberExtractor::RefillSlow decrements compressedLeft and returns 0 once the member's data is exhausted. When inCount is zero it processes messages, takes up to kInputChunk bytes (falling back to the next volumes on a short read, or throwing "Premature end of file reached"), and calls ReadRestAhead. Then it sets inPos/inCount and returns one byte with 8. The worker, benchmark and memory I/O classes repeat the outer part word for word and differ only in how the chunk is fetched. So I move that outer part into a non-virtual RefillSlow in TDecoderIO. It calls a pure virtual NextChunk(const uint8_t*& data) that returns the chunk's size and points data at it. That gives every source the same semantics. Keeping RefillSlow virtual with a shared helper would still let overrides diverge.

In the extractor, NextChunk keeps ProcessMessages, the CompressedSize accounting, the volume fallback and ReadRestAhead exactly as they are. It sets data only when got is positive and returns got. RefillSlow seeds the pointer from inPos and returns 0 on an empty chunk, so an empty read leaves inPos untouched as before. The header, the worker and the test/bench classes change to match. A test should check that decoding across several chunks, the member-end cutoff and a zero-length chunk behave as they do now, and that chunkReads counts stay the same.